The advanced page's level ranges are written out in more than one place: the rules that turn pointer-speed and double-click levels into settings keep their own bounds, and the skin's spins and sliders need the same bounds. These can drift apart. There should be one shared definition, and the comments should point to it.

Right now the rules file has its own private kMinPointerSpeedLevel and kMaxPointerSpeedLevel, set to -5 and 5, and kMaxDoubleClickLevel, set to 10. DoubleClickLevel returns a bare 0 as its floor. The header comments repeat the numbers, "1..20 <-> level -5..5" and "level 0..10". The control table is gaining spins and sliders whose min and max come from ValueRange constants in ControlTable.h, among them kPointerSpeedLevels and kDoubleClickLevels. The table needs those ranges because it builds the spin and slider ranges. So the rules should include that header and use .min and .max, and the private copies go away. That leaves one place where the ranges are defined. The header comments should name the constants instead of the figures, so they can't go stale.

The values stay the same: -5 to 5, and 0 to 10. So the behaviour should not change. A test should pin down the clamping at both ends: PointerSpeedOfLevel at ±5 and beyond, PointerSpeedLevel at kMinPointerSpeed and kMaxPointerSpeed, and DoubleClickLevel at 200 and 900 ms. It should also check that the sliders' ranges in the control table match these same bounds.